The cascade calibration procedure is a stub today. It only reports that it is unavailable, so nobody can calibrate the HV cascades from the commissioning tool. To make it real, the procedure has to be able to do two things with the unit's cascade calibration, which is gain and offset for the positive and the negative cascade. It has to read the values the unit holds now, so they can be shown and restored if the run fails. It also has to write a new set of values and know whether the unit took each one.

The helpers in this file already drive the cascades. setCascade builds a parameter word and sends it through setPofValues. Nothing reads or writes the four calibration parameters: gain and offset for HVP and HVN, which the header notes as parameters 3, 7, 5, 9. The machine being built needs both directions. It reads first, so it can start from a neutral calibration and restore the old one, and it later writes the computed result. The result type is CascadeCalibrationResult, which now gets equality operators, probably so the machine can compare what it wrote with what it reads back.

I'll add getCascadeCalibration and setCascadeCalibration on top of TPOF::GetParameter and SetParameter. The value conversion goes through fromCalibrationWord and toCalibrationWord from CascadeCalibrationMath, so the encoding lives in one place. I won't use setPofValues with CMD_SetParameter here. These are plain unit parameters, and the comment I'm adding notes that the link itself reads each value back and polls the state word.

On reads, any status other than TPOF::Ok, or a raw value equal to HVUnitParamUnknown, makes the whole result empty. A half-filled calibration would later be restored as if it were real. Writes go in the fixed order pGAIN, pOFFSET, nGAIN, nOFFSET and stop at the first failure, returning false. That leaves the earlier values written, so the caller has to treat false as "not restored". A test should cover four things: a round-trip through a fake TPOF, nullopt when a single parameter is unknown, nullopt when a single read fails, and that no later parameter is written once one write fails.